When text output goes to a PDF whose path is a link to the data file being printed, opening the PDF for writing overwrites that data file and the data is lost. The output should be refused with a clear message, and the file should be left untouched.

Today PaperTextOutput resolves the target into a PageTarget and, for a PDF, passes page to paper.printer->Open. Nothing checks whether that path leads back to the data file being printed, which sits at t.dataDirectory / paper.name. If the PDF path is a link to that file, opening it for writing truncates the source. A string comparison of the two paths won't catch this, because a link or a different spelling of the path makes them differ. So I compare them by filesystem identity with SameFile, which probably comes from link/file_print.h. I run the check after the Unknown target fails and before Open, so nothing gets written, and the failure goes through the same Fail path as the others.

The file needs <filesystem> and <vector> directly now, since its header no longer includes them. A test should point the PDF at a symlink to the data file, expect a failure whose message says it is the file itself, and confirm the data file's contents are unchanged. The existing print-command expectations for a device or FIFO target now look for "character device" or "FIFO" rather than "is there".